Building the chart frame today has side effects on the shared program state. On a target-centred altazimuth chart it overwrites the working date with the event's date. Through the horizon conversion it also overwrites the sidereal time and the result altitude and azimuth. Any caller that only wants the frame geometry, for example to redraw or to hit-test, disturbs state that other code reads afterwards. I want a way to compute the current chart frame from the state read-only. The main chart path should keep its existing behaviour.

MainChartFrame takes a mutable MainState. On a target-centred altazimuth chart (AlignmentMode 1, ChartCentre 1) it sets s.workDate.JD to s.EventJD and then calls SetFrameInstant. To find the centre's altitude it calls astro::HorizonCoords. That routine also writes LocalSidereal, ResultAlt and ResultAz, and it reuses a local copy of ra as an out-parameter for the hour angle. The target's x shift comes from ProjectPoint(s, ...), which also takes the state. So the frame cannot be computed without touching state.

I'll split the function. MainChartFrame keeps the date overwrite, because its callers probably rely on workDate following the event, and then delegates to a new CurrentChartFrame that takes a const MainState. Inside, I pick the instant once: EventJD on a target-centred altazimuth chart, otherwise workDate.JD. I compute siderealRad from astro::LocalSiderealTime for that instant and site from astro::SiteAt, rather than going through SetFrameInstant. The centre altitude comes from the pure astro::HorizonAt with astro::ObserverOf(s), and the target goes through Project(f, ...).Point(). The alternative is to save and restore globals around the old calls, but that is the pattern the Moon code is moving away from.

HorizonAt still calls core::ClearVectorState, so that side effect remains. A test should check that CurrentChartFrame matches the old MainChartFrame's dec0, xShift and siderealRad for both centre modes, leaves ResultAlt, LocalSidereal and workDate unchanged, and that MainChartFrame still sets workDate.JD to EventJD. Other callers of SetFrameInstant and ProjectPoint still need a look.